When the user switches the display language while the Printing preferences page is open, the page's fields stay in English. This covers the field captions, the margin hints, the font size's spoken name and the note about basic printing. Only the header follows the new language. Every visible and spoken text on this page should change to the chosen language right away, as other open windows already do, and switch back when English is chosen again.

Today TPrefPrintingForm hard-codes its texts once in the constructor. The tooltips on the font box, the font size spin edit and the three margin edits are fixed there. So are the FieldLabel captions ("Printer Font", "Print Margin Top:" and the others), the accessible name "Printer font size" and the long text of FBasicPrintingLbl. Nothing sets them again later, so a language change leaves them untouched. My plan is to create the widgets empty, keep pointers to the caption labels, and put all texts into one TranslateTexts method. The constructor calls it, and it runs again from an overridden changeEvent on QEvent::LanguageChange, which Qt posts to every widget.

I prefer this to rebuilding the form because rebuilding would lose the edited values and the layout. The margin lambda no longer takes a hint, and the loop over the margin edits stores its labels in an array. The header must still be relabelled, so changeEvent should pass the event on to the base class. A test opens the page, installs French, and waits for the bottom-margin tooltip to contain "<b>bas</b>". It then checks the spin edit's accessible name and the start of the note. Finally it switches back to English and waits for "Printer font size".